When a single frame carries both "back" and a menu request such as starting a game, opening settings or opening credits, the main menu closes. The later request is still acted on, so a game starts or a window opens behind a menu that is already gone. A request from a panel that has been closed in the same frame should be ignored.

The GUI evaluator probably handles every queued resource event in order inside one handleEvents pass. After "back" hides the main menu and shows pQuit, a "startGameA", "settings" or "credits" event from the same frame still runs its action. That creates quellon::game or makes pSettings or pCredits visible over the quit prompt. The menu handlers should check that the owning panel is still visible when the request runs, not when it was queued. A check on the button alone is not enough, because the pause menu holds the same buttons. The controls panel has the same flaw: its window requests, such as "controlsSingle" and "soundSettings", must be dropped once pSettings is hidden. They must still work when pInGame is visible.

The new test queues "back" followed by each request and runs one handleEvents. It checks that no game exists, that pQuit stays visible, and that neither pSettings nor pCredits opens. Firing "back" again must bring the main menu back, so each pass through the loop starts clean. The ControlsGL fixture now has to make pSettings visible by default, since its existing tests depend on the panel being open. Its new test covers the hidden-panel case and the pause-menu path.